Saving results only produces the plain results text, so anyone who wants their laps in a spreadsheet has to retype or reformat them. The Save dialog should also offer "Spreadsheet (CSV)". Picking that type, or typing a name ending in .csv, should write the recorded laps as a table with localized column headings and times in the current format. Loading should still accept results text only, because spreadsheets are never read back. Loading results should also refresh the lap summary and end any pending undo. The exported web page should include the lap statistics and the lap chart after the table.

Today TranslateExport builds a single filter string, "Text files" then "All files", and gives it to both sdText and odText. SaveResultsFile asks for a name, always calls BuildResultsText, appends ".txt" when the name has no extension, and writes EncodeResultsFile(ResultLines). RunFileDialog hands back only the selected path, so the type the user chose in the dialog is lost. That is the gap: even with a CSV entry in the list, nothing downstream could tell it was picked.

I'll split the filters. The save filter gets a CSV entry in second place, between text and all files, with the label taken from the language table. The load filter stays text plus all files, since there is no CSV reader and offering one would be misleading. In RunFileDialog, after an accepted dialog, I store the index of the selected name filter in a new member, chosenFilter_. SaveResultsFile resets it to 0 before asking. The header notes that tests answer the dialog in advance, so a stale value from an earlier save probably must not leak in. Deciding from the suffix alone would be simpler. But a user who picks the spreadsheet type and types "laps" expects laps.csv, so the filter index counts. A typed ".csv" also counts, compared case-insensitively, so "All files" plus "x.CSV" still gives a spreadsheet. The default extension follows the same decision. A name that already has some other extension keeps it, because HasExtension skips the append.

The CSV branch deliberately skips BuildResultsText and ResultLines. It saves EncodeLapCsv(BuildLapCsv(LapCsvValues())) through SaveUserFile, updates sdText.InitialDir and returns. That leaves the existing comment about ResultLines staying filled after a failed save true only for the text path, which is where it belongs. LapCsvValues collects what the CSV builder needs from the form: LapPrefix, the recorded Watch.Laps (not the lap in progress, matching what the list shows), six localized headings, and a formatter lambda around FormatElapsed, so times follow the chosen time format.

Loading needs two more steps. A successful load replaces the run, so the kept undo state must go, and DropUndo is called right after Watch.LoadResults succeeds. The lap statistics, marks and chart must then be recomputed, so LapsChanged runs after LapsList.LapsLoaded. The HTML export follows the same idea. WriteHtmlPage fills page.statistics from LapStatsText and page.chartSvg from BuildLapChartSvg over Watch.Laps, with localized title and fastest/slowest/average labels and the same formatter.

Other parts have to move with this. The form declaration needs LapCsvValues, chosenFilter_ and a forward declaration of the CSV values struct, and the file includes the lap chart and CSV headers. The language table needs the new text ids, and the test language must define them too, or the translated filter expectations in the menu table test will not line up.

Tests should pin down several things. The untranslated save filter must read exactly "Text files (*.txt)|*.txt|Spreadsheet (CSV) (*.csv)|*.csv|All files (*.*)|*.*". The load filter must remain text and all files, and both must switch correctly under a language change. Saving with the second filter and no extension should produce a .csv file with the header row. A ".csv" name under another filter should also produce CSV, while a plain name under the first filter should still get ".txt". Loading should leave nothing to undo. On the page, the statistics should come after the table, the chart after the statistics, and the footer last, with the statistics text escaped.